The recordings list shows every clip as one flat row. There is no way to see where one drive ends and the next begins, or what a drive amounted to: its times, length, distance, top speed, number of recordings and events. Users want a menu toggle that groups the list into trips. Each trip should open to show its recordings. The table should say when trip data is still being read, and should say when a trip has no GPS.

This file holds the string ids. Each text is a named inline constexpr int, and every one is listed in kUsedStringIds so the resources can be checked against what the code uses. The evidence caption currently ends the ids at 2001. The incident block stops at 1808, so the 1900 range is free for the trip texts. The trips feature needs six texts: the menu's toggle label, the counts line and the top-speed line of a trip's figures, the note shown above the flat list while recordings are read on a thread, a line for a trip without a GPS fix, and a tooltip.

I add the six constants from 1900 to 1905 with a short comment, and append them to kUsedStringIds. The array is deduced, so nothing else in the file changes. The resource table still needs matching entries for every id, probably with format placeholders in the counts and speed texts, and I still need to check that. A test should pin that each new id resolves to a non-empty string, and that none of the new ids collides with an existing one.